Two Produce paths build the same request prefix independently: the header plus the topic section with acks, timeout, topic and partition count. Each keeps its own size constants and marshalling calls, so they can drift apart. Both should share one way of starting a Produce request to a broker.

Two buildRequest functions repeat the same work, each with its own copy of kFixedHeaderBytes, kTopicSectionBytes, kProduceKey, kProduceVersion and kMaxRequestBytes. Each computes the head size from the client id and the topic. Each checks the total against kMaxRequestBytes and allocates with kafka_pending_new. Each marshals the request header and then "i2i2i4i4nsi4" with acks from pcb->i16Acks. One copy clears only the head; the other keeps a separate capacity. I am declaring produce_request_begin in this header, next to produce_batch_of. It takes the section byte count, the partition count and a timeout, and returns the pending record with the write position set through a pointer.

Callers need the capacity to bound their section writes. Rather than add another out-parameter, I store the capacity in u32Length until the request is complete; callers overwrite it at the end. Today a header marshal failure falls through with position <= 0. Now the helper frees the record and returns null, so callers only have to handle null. A test should check that both paths produce byte-identical requests and that an oversize or failed header yields null without leaking memory.